A document or package part that is not UTF-8 text, such as UTF-16, is now surveyed as though it were UTF-8. No run can be found in it, so it wrongly gets a verdict like "no mojibake". Such text should fail clearly and say which encoding it is in.

The Survey walk inside a package reads each text part into bytes_. It checks that the stamp and size still match what was opened, reporting Changed otherwise, and then hands the bytes straight to SurveyText. Nothing stops a UTF-16 part from reaching the run finder. The finder sees no runs in it, so the part looks clean and the package can end up reported as having nothing to repair. That is misleading, because the text was never really examined.

Elsewhere, single documents are rejected with a new kNotUtf8 outcome, and RepairPackage maps a kNotUtf8 status to that outcome. So here I only need to fail the part with Status::Code::kNotUtf8, putting NameOf(encoding) in the detail. The check goes after the changed-file check, so a file that changed mid-read is still reported as changed first. A test should feed a package with a UTF-16 part and expect a not-utf8 outcome naming the encoding and the part path, with nothing written.